The booking window's operator context menus, the Delete key on the discarded-SMS list, the manual booking dialog and the Options dialog silently do nothing whenever their headers aren't found at build time. These features should always be compiled in and work. The operator menu code should also be able to drive the window through an abstract interface rather than the concrete window class.

Right now the implementation file includes menuoperatore.h, frmprenman.h and frmopzioni.h only through __has_include. Each found header defines a RISTAVO_* macro, and the macros gate the creation of MenuOperatore in the constructor, the context menus in menuContestuale, Delete handling on LvSMSko in eventFilter, and the mostraModale calls in ButtonClick. If any header goes missing, the build still succeeds, but those actions become no-ops. menuContestuale even falls back to Q_UNUSED(pos). I want plain unconditional includes and all the guards gone, so a missing piece fails loudly at compile time instead.

For the menu side, I'll make frmPrenotazioni also inherit a FinestraPrenotazioni interface from menuoperatore.h. That means including that header in the window's own header, next to the existing MenuOperatore forward declaration. The query and timer accessors become overrides: giornoSelezionato, areaSelezionata, CreaVista, the fermaTimer/avviaTimer pair and listaCorrente. A new finestra() returns this as a QWidget. Signatures have to match the interface exactly, and MenuOperatore probably needs its callers adjusted to take the interface. A test should check that right-clicking each list and pressing Delete on LvSMSko reach MenuOperatore, and that buttons 2 and 14 open their dialogs.